The window tests' shared harness is being reworked. The recorder for process starts now keeps its launch tails as a plain list, and the focus-name helper now lives in the harness. This test file has to keep compiling and keep checking the gaiden part's exact launch tail, with no duplicate helper left in it.

This test file defines its own focusName(), which returns the object name of QApplication's focus widget. It also reads the recorder's launch tails through a tails() method. In the reworked harness, RecordingStarter turns each command line into its tail at start time. It appends that tail to a public QStringList tails, so there is no method and no stored commands vector any more. The harness also now defines an inline focusName() in namespace harness. Keeping a second free focusName() in this file would duplicate it and likely make calls ambiguous under `using namespace harness`.

So I drop the local focusName() and rely on the harness one. I change the gaiden check to compare the member tails directly. The test still has to pin down that exactly one launch happened, carrying playdeck::partsOf("gaiden")[1].tail. Any other uses of tails() or focusName() in the project probably need the same treatment and still need a look.